The installer's settings file holds the user's sign-in token, and it is handled too loosely. If a save is interrupted between writing its temporary and renaming it, that temporary stays in the settings folder indefinitely, token included. Nothing cleans these up. On Linux and macOS the saved file can also be read by other accounts on the machine. And an absurdly large settings file is read whole. We want leftovers from saves that ended to disappear on the next load or save. We want the settings file readable only by its owner, and oversized files ignored without breaking startup.

Today ReplaceFileBytes writes to a temporary named after the target plus ".tmp", the process id, a dash and a counter value, then renames it over the target. On POSIX it creates that temporary with mode 0666, so after the umask the finished file is usually readable by others. If the process dies before the rename, the temporary is orphaned and nothing ever looks at it again. LoadSettings, as far as the existing tests go, reads whatever file is there. I still need to check how it reads and whether any size bound applies.

For leftovers I want one routine that both the save path and the load path call, instead of a cleanup written only into SaveSettings. It lists the target's folder and picks entries whose names begin with the file name plus ".tmp". The rest of the name must parse strictly as digits, a dash, then digits, with a non-empty process part no longer than nine digits. A temporary is deleted only if its writer is neither this process nor still alive. That way another running copy's in-progress save is never removed, and an odd name like "tmpX-1" is left alone as not ours. Process id reuse can only make me keep a stale file, never delete a live one, which is the right way to fail. The save path gets an access argument so that a private file is opened at 0600 from the moment the temporary exists, not chmod'd after the fact. The settings save must pass it. LoadSettings probably needs to call the cleanup too, and it needs a size cap below what the test writes.

The oversized case must not make load look like a failure elsewhere. The token stays empty, but the rest of startup, custom media loading in particular, still runs.

The tests have to pin these down. First, a dead writer's temporary goes on load while a temporary named for a genuinely running process stays. I find such a process through ListProcesses, skipping our own id. Second, a malformed name stays. Third, a fresh dead temporary is also cleared by a save. Fourth, a settings file holding a token of 2u << 20 bytes yields an empty token with exactly one media load. Fifth, off Windows, the saved file's mode is exactly 0600.